The UI code spells the same idea two ways. Most of it says "colour" (ColourPicker, ColourTab, SetColour), but the colour-cycle effect and the colour-value bar still use "Color": the enum values EffectChoice::ColorCycle and ActiveBar::ColorValue, the control id kColorCycle, the label text and panel fields, the drag-permission flag and the picker's bar-select method. This makes names hard to guess and grep. Everything in the UI layer should use the British "Colour" spelling consistently, with no change in behaviour. The existing diagnostic log strings stay exactly as they are.

In this controls file, SetUp builds its label table with kColorCycleLabel paired with texts_.colorCycle. Apply drives the colour-cycle radio from EffectChoice::ColorCycle and panel.colorCycleChoice. It marks the value-bar button selected when state.activeBar is ActiveBar::ColorValue and enables it from panel.colorValueBar. Nearby names, such as ColourPicker, already use "Colour", so these names are the odd ones out. They come from shared definitions: the enums, the control ids, the texts struct and the panel struct. Renaming them is a coordinated job across headers and users, not something local to this file.

I am renaming the definitions themselves rather than adding aliases. Aliases would keep both spellings alive, which is the problem I want gone. Renaming everything means every user has to move in the same step. That covers MainWindow's Permission and ControlClicked, ColourTab's call to SelectColourValueBar, and the DragPermission field, which becomes colourCycleChosen. It also covers the ColourPicker Press checks, the thumbsFollow_ default, LightingModel's colourless test, and the tests that compare against ActiveBar values. The picker header also needs to pull Colour from lighting/Colour.h rather than the device-access types header, so it depends on where Colour now lives.

One edge case is the log text "OnBnClickedBtnTuningbarColorvalue!!". I leave it untouched, because it is output rather than an identifier, and something may still match on it. This has to stay a pure rename: no condition, ordering or enabled flag changes. So the existing tests are the check. WindowCommands.BarTabsSwitchBetweenValueAndLightness and the ColourPicker drag and placement tests should pass unchanged apart from the spelling. Compiling the whole project will catch any leftover "Color" identifier, since none will still exist.